The profile layer changes a file only one section at a time, and it cannot walk the sections of a large file without holding the whole file in memory. Account handling needs three things. It has to change several sections in one locked replacement, so no other writer slips in between them. It has to rewrite the whole content under the lock from what the file holds at that moment. And it has to list sections in file order while reading in blocks.

Today `Edit` does everything inline. It locates the file for writing, refuses UTF-16LE, opens a `files::Replacement`, forgets the cached copy, and reopens the version under the lock, refusing UTF-16LE again in case the file changed since the first check. It then scans for the one section and shows only that section to the planner. It refuses a plan for any other section, splices the change into place, and commits it by copying the old stretches around it. Doing several sections through repeated `EditProfile` calls means several locks and several replacements. Another writer can commit between them, and each call rewrites the file. So I pull the locking and fresh-read steps into a `Lock` helper and the piece-building into `CommitSplice`. The single-section path, the multi-section path and the whole-content path can then share them.

For several sections, the planner sees the whole document and answers with at most one edit per section. A document-level `PlanChanges` builds one splice. Two edits of the same name, compared without regard to case, are refused with ERR_INVALID_ARGUMENT. New sections go at the end in the order given, so `AppendSection` turns into a `NewSection` that only builds text. The line-break check before the appended text probably has to move into the combined planner. The whole-content variant writes nothing when the planner answers nullopt or returns the file's current bytes. The section walk builds on section_stream and raises ERR_FILE_NOT_FOUND when the file is missing. Tests should pin down that duplicate sections are refused, that a no-op plan returns false, that a no-op leaves the file untouched, that new sections keep the order given, and that the walk stops once `visit` answers false.